The test HTTP server (CannedServer) can only send one fixed reply string, and it keeps only the request head. Tests of the client's new features need more. Per-request response size limits need a server that can stream a large body without a test first building a huge string. Sync and upload tests need to see the request body, the method and the path, and to answer differently depending on them. I want the server to let a test decide each reply from the request. The existing fixed-reply usage must keep working unchanged, including the "empty reply means stay silent" behaviour.

Right now CannedServer holds one reply_ string. Serve accepts a connection and reads until it sees the blank line ending the head, or until stopping_ is set. It records the head, minus the terminator, in requests_. If reply_ is empty it parks the connection in silent so the client times out. Otherwise it sends reply_ in a send loop with MSG_NOSIGNAL and closes the connection. Anything past the head that arrives with it is thrown away, the rest is never read, and the reply can't depend on the request.

I'll make the handler a std::function that takes a request and returns a reply. The request carries head, body, method and path. The reply has a head, a body and a repeat count, and the body is sent repeat times. That lets a test build a response of many megabytes from one small chunk, which I need for the client's per-request maxResponseBytes limit and its size messages. I considered just adding more fixed-reply constructors, one per scenario. I'm going with the handler because route-dependent answers (PUT versus GET, different paths) come up across several tests. The string constructor becomes a delegating constructor: its lambda captures the string and returns it as the head, with an empty body and a repeat of 1. Old callers see the same bytes and the same silent behaviour, because an empty string gives an empty head and body.

For the body, after the head I take whatever bytes have already arrived beyond the terminator. Then I keep reading until Content-Length is satisfied, using the same 50 ms poll pattern and stopping_ check as the head loop. I find Content-Length by lowercasing the head with LowerAscii and searching for "\r\ncontent-length:", then strtoul from the 17 characters after that. Leading spaces are fine there because strtoul skips whitespace. Searching with a leading CRLF means the request line can't match, and Content-Length is never the first line anyway. If the header is missing, the length is 0 and only the bytes already buffered become the body. Chunked uploads aren't handled, which is fine for these tests. If the head never completes (the peer closes, or we're stopping), headEnd is npos, so head is the whole buffer and body stays empty. This matches what requests_ recorded before.

The method is whatever comes before the first space. The path is the text between the first and second spaces, and only when a first space exists. If there's no second space, find returns npos, and the subtraction wraps to a huge count, so substr takes everything up to the end of the head. That's harmless here.

I'll move sending into a SendAll helper that reports whether it failed. If sending the head fails I skip the body, and if one body repeat fails I stop repeating, since the client has probably hung up after hitting its limit. That early hang-up is exactly the case the size tests provoke. The handler runs outside mutex_, after the request is pushed to requests_, so the handler can't deadlock on that lock. Handlers called from the Serve thread must still be careful with any state they share with the test. I need to add includes for cstdlib and AsciiCase.h, and update the header with the two structs, the new constructor, and handler_ replacing reply_.

Tests should pin a few things. A body split across several recv calls arrives whole when Content-Length is given. Method and path parse correctly for "PUT /x HTTP/1.1". A repeated body arrives at its full length, or the client reports a size error when it goes past the limit. The fixed-string constructor still produces the same responses. An empty reply still leaves the client waiting.